Every place that undoes a failed update has to call restorePrevious and then remember to call settleUpdate only when the restore succeeded. This has been repeated, with small differences, in deploy and twice in verify. Undoing an update should be one operation that also settles the update once the previous client is back. On failure it should leave the update undecided, so the next run keeps the backup.

Today restorePrevious puts the kept client back under its own name, then its stamp, and returns the image's rename error. Deciding the record is left to each caller. In deploy the condition folds the restore result into whether to call settleUpdate. In verify one path checks ok() and settles, and the other returns the wrapped error and settles afterwards. The rule is the same in all of them: settle only when the client came back. Each caller repeats it, so a new caller could easily get it wrong. I'll fold the settling into the operation itself and rename it rollBack, which describes undoing the update rather than restoring a file. Its comment will state the precondition (hasPrevious) and what failure leaves: the kept client, its stamp, and the record all stay.

The callers then only choose between rollBack and settleUpdate, depending on hasPrevious. In deploy and in the first verify path the result can be discarded. The rollback-failed path still wraps the error with kRollbackFailed. verify probably no longer needs retry.h once the settling moves out of it, but that needs a check. Tests should pin down two things. After a successful rollBack the record is gone. After a failed rename the record, the backup and the kept stamp all remain.